The SelectionFeedback drag test wraps an assertion macro in a nested loop and condition with no braces. That form can trip dangling-else or brace-style checks and is easy to misread. The loop should be rewritten in braced form so the build stays clean, with the test checking exactly what it checks today.

In DragRepaintsOldAndNewAreasAndHidesRestingSquares, after PressHandle I walk host.selection.handles from head through m_pNext. For every handle whose id is not 9, I check that the pixel at its dragPoint in the pressed render is not the 0x80 grey. The for and the if both lack braces, and the body is EXPECT_NE with a streamed id. EXPECT_NE is a macro that probably expands into its own if/else. Leaving it unbraced inside an if is the sort of thing compilers warn about as an ambiguous else, and brace-style lint flags it too. Even where the macro guards against this, the nesting is hard to scan.

The fix is to give both the loop body and the if body braces. I am not changing the condition, the grey constant or the streamed id, so the set of handles checked and the failure message stay the same. Nothing else in the test needs to change, and no new test is needed. The only thing to confirm is that the test still passes as before and no longer produces the warning.